The top bar's clock panels, toolbar icon buttons and counter labels show no visible text, so screen readers announce nothing useful for them. Each one should expose a meaningful accessible name, the same name a sighted user gets from its tooltip or column heading.

Right now clockPanel, the toolbar loop in buildToolBar and the counter loop in buildCounterBlock give each widget an object name, and the panels and buttons also get a tooltip. The object names are internal identifiers, not readable words. The tooltip only helps someone hovering with a mouse. The toolbar buttons show just an icon, and the counter labels show a bare number, so assistive technology has no label to read for either. The wording users should hear is already in scope at each spot. For the panels and buttons it is the hint string passed in. For the counters it is columns[i].heading. I set the accessible name from those instead of writing new strings, so the spoken name cannot drift from what is displayed.

This belongs to a wider pass that also names widgets in the tree pane, the icon list panel and the detail grid. A test should build the top bar and check that each named clock panel, toolbar button and counter label reports a non-empty accessibleName(). It should also check that the name equals the matching tooltip or heading.